The session history list exposes the session it works on as a bare public member, ItemIndex, that any caller can read or write. The getters, the setters, LoadDevices and HasDeviceList all act on it. Callers such as the sessions browser, the models and the tests should instead choose and query the working session through a small accessor pair. The state then stays private to the list. The documented behaviour must not change: any index is accepted, reads outside the records answer "", and writes change nothing. Each source file should also start with a GPL-3.0-or-later SPDX identifier.

Today the list keeps the working session in a public int, ItemIndex, which defaults to 0. The private Text and SetText helpers pass it straight to table_->GetText and table_->SetText. LoadDevices and HasDeviceList are documented in terms of "the session at ItemIndex". Because the member is public, any caller can write it freely, and the class has no one place through which selection passes. If I later want to react to a change of selection, for example by clamping it or clearing cached devices, I have nowhere to do it.

I'll make the member private as selected_, still starting at 0. I'll add Selected() to read it and Select(int) to set it, both inline. I'll keep the contract exactly as it is: Select stores whatever it is given, and I won't validate or clamp it. The tests rely on 5 and -1 being accepted, on GetDateBegin answering "" out of range, and on SetSiteName doing nothing out of range. Clamping in Select would quietly break that. The comments on LoadDevices and HasDeviceList should say "the selected session" rather than naming a field. DeleteSession still moves the selection, and the tests expect it at 0 after deleting record 0 while 1 was selected. That code probably assigns the member directly, so it needs a look to make sure it uses selected_.

Every caller has to move over: the history tests, the sessions-browser tests, the model tests, and probably the frames and models in the application, since Enter on a session is expected to leave Selected() at 1. The model test checking that reading rows does not move the selection now goes through Selected(). I'll add the SPDX header to this file as well.